Base files copied into the user's base folder or the shared base folders while the reader runs do not appear in the list, and removed ones do not disappear, until a restart. The list should follow the folders' contents live and give the same rows a fresh start would give.

Today FindBases reads all places once at start. For the program path, a TDiscovery reads just the program place. Nothing reads the folders again later. A watcher in the main form can notice changes, but the catalogue needs a way to refresh only the folder entries. The program's bases and the files named on the command line must keep their places. I drop every entry whose Origin is kUserFolder or kSystemFolder. Then I read places.UserFolder and each of places.SystemFolders again, through TDiscovery::ReadBaseFolder, in the same order FindBases uses.

Because the remaining entries come from places read before the folders, appending keeps the start order. Id hiding probably also works as on a start: a folder base with an id already listed stays hidden. I should still check that ReadBaseFolder does the duplicate check against the entries still in the catalogue. With a null failure sink, broken files are skipped quietly.

TLibraryLogic::RereadFolders compares path and header text before and after, so it can report whether anything changed. Tests should pin down several cases: nothing changed, a file added, one removed, one renamed, a shared install, duplicate ids, and a non-base file. The result should match a fresh FindBases.